Several source lines in this file, and in the test files that go with it, run past the project's column limit. Two examples are the long entries in the category section table and the concatenated "V\xfa" "O\xfa"… literal in descriptionFileText. Running the project's code formatter over these files rewraps them, which creates noise the next time anyone touches them. I'd like the file brought to the house formatting style, so that the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same. Every label, title and byte in the generated text must be unchanged.

In this file, kSections holds one initializer per line for each category. Each line has a title and four labels, such as "Ansi App" followed by "Number of Ansi's Made: " and the rest. Several of these lines go well past the column limit the formatter enforces. The same is true of the addLine call in descriptionFileText. That call builds the spaced word from adjacent string literals, "V\xfa" "O\xfa" "R\xfa" "L\xfa" "A\xfa" "N". The literal is split this way because an escape like \xfa would otherwise swallow the hex-looking letters that follow it, so the split has to stay.

The problem is purely layout. I want the formatter's own output here rather than hand-wrapping to some other shape. If I wrap by hand, the next formatter run will redo it, which defeats the purpose. For kSections, I put the title on its own line and the label list on the next line, and let the longer label lists break before the last string. For the description line, the formatter puts each adjacent literal on its own line. That looks odd, but it is harmless: adjacent literals still concatenate into the same bytes. I must not merge them into a single literal, because "\xfaA" would then parse as a different escape and change the output.

The companion test files have the same long lines: vector initializers, expected-text concatenations, the Placed table, and the Case arrays. The formatter also removes a stray blank line after "protected:". I reformat all of these in the same pass so that the whole tree is clean. Inside the tests, the only restructuring is splitting long expected strings into adjacent literals at safe points. Those splits fall between plain characters or between whole escapes, not inside escapes.

No new tests are needed. The existing tests already pin down the output byte for byte: the exact section titles and labels, the board section text, and the screen image positions. If they still pass, the reformatting changed nothing. The one spot I still need to check by eye is every new literal split, making sure none of them lands right after a \x escape.